The plug-in tests use two separate fake hosts. One lives in the beat and grid tests; the other serves the imagery (texture and movie) tests through a singleton with its own API. Each beat/grid fixture carries its own copy of the "find or add a text by name" helper. I want every plug-in test to run on one shared host, so that fakes stay consistent and helpers exist only once.

Right now the beat test includes "fakehost.h" and holds a FakeHost. It resolves names through a private NameNumber that scans mHost.mTexts and calls AddText when the name is missing. The grid test has the same loop under the name Name. The imagery tests reach PluginHost::Get(), which has lowercase fields such as texts and registeredKind and a kind-less Produce/Release. Because of the two hosts, one test has to ask host.mUseCount and another host.produce. A single TestHost in "testhost.h" should provide Name(), Produce with a kind, Release, a list of registered kinds and a record of uses. The fixtures then become thin wrappers around it.

In this file I swap the include and the member type, and I point Call's parameter lookup at mHost.Name so that NameNumber can go. The empty-name case still maps to 9999. Beat() stays on Produce(KIND_BEAT, …). The test uses dlsym/dlopen, and the old header probably pulled in <dlfcn.h>, so I include it here directly. Grid keeps a one-line Name that forwards to the host. Its counter becomes mUses.size(), and it calls AddProducer instead of pushing into mProducers. Texture and movie move to ImageryHost() with explicit KIND_TXTR. The existing tests should behave exactly as before, including the warning texts.